The normal-distribution constants leave continued_fraction_switch (26.5) with only its value as a comment, so a reader cannot tell what it switches between. Document the erfcx method split it governs, in line with the accuracy and region notes now being written across the pricing and implied-volatility code.

Right now normal_constants holds cdf_tail_switch = 4.0, commented as the point from which |z| gets scaled tail evaluation. It also holds continued_fraction_switch = 0x1.a8p+4, whose only comment is its decimal value, 26.5. The constant marks where erfcx stops computing exp(a*a)*erfc(a) directly and starts using the continued fraction. That split matters to the comments elsewhere, because the small-volatility region's accuracy note blames erfcx's exponential for an error of about h^2/2 ulps. I add a one-line comment above the constant that gives both branches and the boundary. Its wording, "below 26.5" and "from 26.5 on", should match the comparison inside erfcx, which I still need to check. I also tidy the spacing of the cdf_tail_switch comment.

Only comments change, so no value or branch moves and the behaviour stays bit-identical. No new test is needed. Existing erfcx tests on either side of 26.5 should keep passing unchanged, and a check that the constant still equals 26.5 would keep the comment honest.